The test runner starts a plain QApplication, so GoogleTest cases run without whatever the real Ormena application object sets up. The new wait-form tests need the same application environment the program itself uses, so the test main should construct the real application class instead.

Today the test main forces the offscreen platform when QT_QPA_PLATFORM is empty and creates a bare QApplication. It then sets the title to "Ormena" and installs the unanswered scripted message boxes as a fallback before initialising GoogleTest. The wait-form tests exercise behaviour that probably depends on application-level setup, such as disabling other top-level windows while a wait form is up. Anything installed by the project's own application subclass is missing under a plain QApplication, so those cases would test a different environment than the one users get.

The least intrusive fix is to construct OrmenaApplication in place of QApplication and include its header. Copying its setup into the test main would drift over time. I still need to check that OrmenaApplication takes (argc, argv) the same way and does nothing in its constructor that would block or need a display beyond offscreen. The title setting and scripted boxes stay as they are. The wait-form tests themselves check disabling, nesting and placement.